Dictionary entries such as "schlafen; pennen [ugs.] {vi}" keep their trailing notes in the bare word, so "gepennt" does not resolve to "pennen". The bare form of a word should leave out notes after it, in square brackets or parentheses, so that noted words are matched like plain ones.

Today bareWord drops the leading objects ("etw.", "jdn.", "sich" and the rest) and leading bracketed narrowings like "(kleinerer) Wald". A note that follows the word, such as "[ugs.]" or "(übernachten)", stays attached. A headword like "pennen [ugs.]" therefore never equals the plain "pennen" that the conjugated form should map to. I'll strip these notes from the end before the existing front stripping runs. In a loop, as long as the last character is ']' or ')', I find the last matching opener, cut there and trim. That handles stacked notes like "[Norddt.] [ugs.]".

If no opener is found, I stop rather than eat the text. I also stop when the opener sits at position 0, so that a string made of only a bracket group is left alone and never reduced to nothing. Checking parentheses at the end doesn't affect the leading-narrowing case. The association test should pin down "gepennt" resolving to "pennen".